Every render of the collage on the canvas draws all frames, their photos and the drop shadow again over full-canvas-size layers, and draws the objects into another full-size layer. This happens even when only a sticker or an ornament moved, or when only one frame changed. On large canvases this makes editing slow and keeps several canvas-size buffers alive. I want the canvas to redraw only what actually changed and to stop holding extra whole-size layers. The picture it shows must stay the same, including the shadow at the edges of the redrawn area.

Today renderCollage copies the cached background into the result. It then paints every frame through renderFrames into m_framesLayer, a layer the size of the canvas. When dropShadow is set it blurs that whole layer with applyDropShadow. It renders the objects into one more whole-size image through renderObjects and draws both over the result. None of this is reused between renders. renderExport already avoids the whole-size layers: it builds the scene with buildFrameScene and draws frames and shadow in horizontal bands on the thread pool, each band with layers only as tall as the band plus kShadowReach at each end.

My plan is to pull that banded loop out of renderExport into a function that draws the bands between a first and a last row of any image. Export calls it over the full height. The canvas keeps a base image, m_base, holding background, frames, photos and shadow, and calls the same function only over the rows that need it. I could keep whole-size layers for the canvas and add dirty rectangles to them, but then two drawing paths would have to agree pixel for pixel. Reusing the band code gives one path, and memory stays bounded by band height.

To decide what to redraw, I remember the scene and the frame style the base was drawn from. FramePaint gets equality, along with the photo's cacheKey, position and truncated angle, so a replaced, moved or turned photo marks its frame as changed. The base is redrawn whole when any of these differ: the size, the format, the background (tracked by a generation counter that renderBackground bumps when it repaints), the style (line width, top offset, frame background mode and colours, shadow on or off) or the number of frames. Otherwise I join the old and new bounding rects of each changed frame. I widen them by the pen width, two pixels for antialiasing, and kShadowReach when the shadow is on, then clamp them to the image. I round the first row down to even so the shadow is blurred on the same half-resolution grid as a full render. Those rows are copied from the background before the bands are drawn over them. If nothing changed, no band is drawn, and objects and corners are painted afresh over a copy of the base.

Several edge cases need care. If the banded drawing fails, I clear m_base so the next render sees a size mismatch and redraws everything; in that case the result is not filled from the base. Turned photos are cached per slot by key and angle, so an unchanged photo is not turned again. QPainterPath caches derived data inside itself, so worker threads must not draw the same path object; each worker therefore draws its own copies of the paths. releaseHugeBuffers now releases m_base and m_background instead of m_framesLayer. Whether renderBackground repaints correctly after a release still needs a look.

Other code has to follow. The header comment should describe the base and which changes cause a whole redraw, and setExportBandRows becomes setBandRows because the canvas uses bands too. The empty-objects check moves out of renderExport, so drawOverlayObjects probably has to handle an empty list cheaply; that needs checking.

For tests, the existing bandsMatchOneWholeRender should take its reference with setBandRows set very large, so one band is as tall as the canvas and the layers are whole-size. The banded render must still match it within a tolerance of 2. I would also like a test that changes one frame or photo, or moves only an object, and compares the incremental canvas render with a fresh renderer's output. That would catch a slack that is too small or a shadow cut at the edge of the redrawn rows.